Antialiased curve drawing tints a pixel again each time a curve's mask touches it, so pixels the curve crosses more than once end up as tints of tints. Each screen pixel a curve covers should be tinted exactly once and look right on white.

The plan is to draw antialiased masks onto a double-size set of sub-pixels and fold each 2x2 block down to one screen pixel when the drawing ends. That fold has to average four pixels channel by channel, the same way the scalar tail of DownsampleRow2x already does. There, red and blue are summed in one word because they sit 16 bits apart, so no carry crosses from one into the other. Green is summed separately, and the truncated mean comes out with the fourth byte 0. Rather than copy that arithmetic into the new code, I will move it into an inline MeanOfFourPixels in the header and have the DownsampleRow2x tail call it.

The SSE path stays as it is. The tail's output must not change, so the existing downsampling tests should still pass untouched. The new test draws oscillating curves on white. Every pixel must come out either white or exactly the ink colour. The ink must also lie near the curve's true value.